When the main window first opens, its status line is empty, so a new user gets no hint about how to begin. The File menu also has no way to plot recorded channels over time. The status line should say, in full, how to get started until something replaces that text. The File menu should gain a "Plot…" item just before "Exit", and "Exit" should keep Ctrl+Q. The window tests need to expect both the hint and the extra menu item.

Right now the main-window test expects the Text4 and Text2 line edits to start empty. It also expects the File menu to hold seven actions, ending with "Exit" at index 6 bound to Ctrl+Q. Once the window sets a first-run message on the status line, and a "Plot…" action goes in ahead of Exit, both expectations break. I'm keeping the empty check for Text2. For Text4 I'll compare against the shared constant kFirstRunHint from ui/window_widgets.h instead of a copied string. That keeps the test from drifting if someone rewords the hint.

The File menu becomes eight actions. Index 6 reads "Plot…" with a real ellipsis, which I build from UTF-8 the way the "Images…" text is built elsewhere. Exit moves to index 7, and the Ctrl+Q check moves with it. Index 0 stays "Open Text File" with Ctrl+O, and the F1 check on the help title doesn't change.

One subtle point is that the status line may now show a shortened version of a long message. In this test I'm reading the QLineEdit's displayed text() and expecting the whole hint. The comment "tells how to begin, whole" pins that the first-run hint is short enough to appear without being cut. If that ever fails, it means the hint grew too long for the line. The follow test is different: it reads StatusLine::message() to get the full text, because its messages can get long.

Other tests that expected an empty Text4 also need updating. The open-command test checks the case where the dialog is cancelled and nothing is read; there the hint should still be showing.